The installed settings loader ignores an "NTP Client Version" value in the Parameters key, so an administrator cannot choose which NTP version the client speaks. It should read that value for servers and clients alike. A version it supports is used as given: a server set to 4 should use 4. A value that names no real NTP version, such as 8, should fall back to the default of 3 rather than being passed through. This matters because a wrong version in outgoing requests would likely make peers reject or misread them.

The loader already reads dwords from the Parameters key, such as the multicast hop and TTL limits, the send ports and "Software Timestamps Enabled". It checks some of them against their limits; for example, "Send Port NTP" at 0x10000 becomes 0, meaning any port. Nothing reads an NTP client version yet, so whatever the NTP code sends is fixed. I want a new field on the installed settings filled from "NTP Client Version". It should follow the same pattern as the other values: read the dword, accept it if it is in range, otherwise keep the default.

The default is 3, and it must also apply when the value is present but out of range. So 8 gives 3, not a clamped value, much as the out-of-range send port goes to its neutral value instead of being truncated. I still need to settle the exact lower bound of the accepted range and what 0 means. That belongs in the loader and should be written down beside the field. The NTP request builder probably has to take its version from this field instead of a constant, and I need to check where that happens.

The tests extend the two existing loader cases. The server case sets 4 and expects 4, which proves a valid value gets through. The client case, which has a Parameters key but nothing else installed, sets 8 and expects 3. That pins both the rejection and the default without needing a new fixture.